The random-play driver that runs the game from the title screen no longer fits how the game reaches the desktop. Windows and the game now receive their sound, dialogs, clock and host as one bundle, and the computer's thinking pause is a single wait call instead of a series of idle passes. The driver still builds its own separate fakes and measures waits by counting idle passes, so it can't feed events during the computer's pause. It should run on the shared test desktop and still land events inside every wait. Then a fixed budget keeps reaching every phase of a match, whatever the wait setting.

Today the driver holds a set of separate fakes: a scoped sound log, a TestClock, scripted message boxes, a beep counter, a DesktopHost and a GameSound. It passes host_ and sound_ into GameInWindow and the sound into TitleWindow. A ScopedEndHook is installed only in hooked mode. In Tick it compares clock_.IdlePasses() with the last value to tell whether it is inside the computer's idle loop. If so, it lets an event through only with probability 1/(1 + WaitCount/50), so each wait gets a few dozen events at any setting.

That design depends on MatchFlow calling IdlePass WaitCount+1 times. MatchFlow now calls host_.ComputerWait(settings_.WaitCount) once, and GameInWindow, MainWindow and TitleWindow take a Desktop. The idle-pass counter therefore means nothing, and the constructors the driver calls no longer exist in their old shape. GameTest and GameRun already hold a desktop_ and set desktop_.host.on_end, and WindowTest takes its dialogs from the desktop. The driver should follow the same pattern.

I'll replace the separate fakes with one TestDesktop member and keep a boxes_ reference to desktop_.dialogs, so the rest of the driver that scripts answers stays as it is. The assets dir and link opener remain separate. For the wait, I'll install desktop_.host.on_wait in the constructor and route it to a WaitWithEvents method. I could have kept a probability gate keyed to the setting, but the wait is now one call, so there is no stream of passes to sample. The direct approach is to drive the yields myself: clamp the wait count to between 0 and 49 and yield that many times plus one. That gives one to fifty yields, and each yield runs the zero-interval timer and so, probably, one Tick. The fastest setting gets a single event and the slow settings a few dozen, which matches the old intent. The clamp also stops a negative count from looping zero times, and a huge setting cannot swallow the budget.

An in_wait_ flag is set around the yields. While it is set, Tick must not treat a change in desktop_.host.frames as an animation, or the 0.12 throttle would thin out the wait's events. Frames come from the host now rather than from clock_.AnimationFrames(). The idle-pass bookkeeping and its chance check go away entirely, and last_idle_passes_ becomes the in_wait_ flag.

The end hook also changes form. There is no scoped hook any more, so on each run I set host.on_end. In hooked mode it calls OnProgramEnd. Otherwise it calls platform::EndProgram, which probably keeps the unhooked runs exercising the real end path as the absent hook did before. Setting it at the start of every run matters because the mode is fixed per driver but runs repeat. OpenMainWindow and the title construction pass desktop_.desktop(). The sound_log include goes, replaced by the test desktop's header.

For testing, the driver's own runs should still finish within budget with every phase reached at the fastest and slowest waits. The match tests pin the new contract: one recorded wait of the setting's value per computer reply, for example a single 7, and none after a pass or without an opponent. A wait changed mid-pause should still record the value it started with.